On the batch stake screen (批量计算), a run gives only the stepped stations: it starts at the start station, steps by the interval, and stops before the end station. The curve key points (ZH, HY, QZ, YH, HZ) that fall inside the range never show up, and neither does the end station itself. Setting out needs both. I want an option on the batch screen, labelled 含主点, that merges those key stations and the end station into the run in station order. Tab should reach it before the compute button, and it should be off by default.

Today the batch area of StakeGridsView lays out its entry cells and then calls layStakeScreen for Text5 and the four buttons insert1, comp2, savel2 and cancel12 inside usableArea(frames.out2, kMargin). There is nowhere to put a toggle. The batch state probably needs a boolean that the run consults, plus a helper that merges the key stations into the stepped list. The plan for that helper: the key stations strictly inside (A1, A2) and A2 itself are merged in ascending, each once. A key station within 0.1 mm of a stepped one counts as that one. If the total passes the limit, it throws a UserError. That logic belongs with the state, not the widget, so the view only mirrors the flag.

In the view I add a QCheckBox named "withKeyPoints". It is parented to frames.out2, given a tooltip, and initialised from state_.batch.withKeyPoints, so reopening the screen keeps the choice. Its toggled signal writes the flag back. For placement, I keep the layStakeScreen call for Text5, then take the same area again. The box sits at its left, as wide as its sizeHint plus kMargin and kButtonHeight tall, aligned to the bottom. The four buttons are then re-laid with entry_layout::layButtons over the area shifted right by that width. Laying the buttons twice is slightly wasteful, but it avoids changing layStakeScreen's signature for one screen. The tab order for the batch chain puts withKeyPoints between Text4[9] and comp2.

Tests should cover three things. First, tabbing from Text4[9] lands on the box, then on comp2. Second, with the box ticked, a run from 500 to 1000 every 100 on the demo route contains K00+580.945 and ends at K01+000.000. Third, after unticking, the run is back to the plain stepped stations. A command-line --keypoints on stake should behave the same way.